A fax notice whose date field carries numbers far outside any calendar, such as eleven-digit negatives, should still parse cleanly. Today such values can overflow signed arithmetic, which halts the sanitizer build. The implausible date should print nothing while the valid time still shows.

The date text in a QNF_NOTI: record is a run of dot-separated numbers. The existing fallback test already covers a date that prints as a lone space. What I still need to check is how the parser turns each field into an integer and then works with it. With a value like -99999999999, a plain conversion to int, or later arithmetic on the year and month, probably overflows. The sanitizer build treats that as fatal. I would rather bound each field while reading it than try to catch the problem after the sums are done, since the overflow would already have happened by then.

The fields that fall outside the calendar should drop only the date portion. The trailing hour and minute, both 1 here, still print, so I expect " 01:01". The test should feed two huge negative leading fields and confirm three things: parsing succeeds, nothing overflows under the sanitizer, and exactly that text comes out.